The code turns 1-based indices into 0-based positions by hand in many places, writing `static_cast<std::size_t>(i - 1)` or plain `i - 1` each time. This is noisy and easy to get wrong. The conversion should be spelled one way everywhere, including the help screen that looks up program names by item type.

In the help page, MRHP3B's note lambda looks up a program name with `programs[type - 1]`. That is a raw signed subtraction used as an array index. Other files do the same in several forms: casts to size_t, bare `k - 1`, and column-major arithmetic written out by hand. I want one helper, `slot`, in blocks/block_support.h, and I want every site to call it. Then each site says "1-based to 0-based" in a single word and the conversion has a single definition. Here I include that header and replace `type - 1` with `slot(type)`.

The behaviour for valid types must not change. The help page only builds a string from `programs`. It indexes the same element as before as long as `type` is at least 1. I should check what `slot` does with 0 or a negative value. It probably asserts or converts to size_t, which differs from today's signed `type - 1`. The callers of `note` still need a look to confirm that `type` stays in range. A test should show that each item's help text names the same program as it did before.